The cheque emission screen can reprint a cheque that a debit already holds, but it only checks the debit when the screen opens. If, while the screen is open, another operator deletes the debit or the bank clears or cancels its cheque, the operator can still print it. A cheque that is gone, cleared or cancelled must never go out. At print time the screen should check the debit as the shared database holds it now and refuse if anything changed. On that refusal it should close, write nothing and show the reason.

Today the constructor runs one query against MOVDEBIBANC, left-joined to FORNECED and CHEQUE, to get the payee, the cheque number and the cheque's situation. It fails if the debit is missing, or if the situation is "D" (cleared) or "C" (cancelled). That row then seeds the number and payee fields, and `recorded_` is set when a cheque number exists. From then on, `record()` returns straight away when `recorded_` is true. So a reprint goes to the printer on whatever was true when the screen opened, with nothing checked at print time. That gap is the whole problem: the check happens once, too early.

My fix is to move the query and both refusals into a const member that reads the row and returns it, so the constructor and `record()` share one definition of "the debit as stored, still printable". The constructor goes on using it as it does now. `record()`, in the reprint branch, calls it again and also compares the stored cheque number against the number field. If they differ, the debit no longer carries this cheque and printing is refused. The helper reads `request_` instead of the constructor's `request` argument, so `request_` has to be assigned before the helper's first call. I need to confirm the initializer does that. `firstRow` returns something optional-like, and I move the query out of it so the caller keeps the positioned row.

I could have reused `debitWrittenSinceListed()`, which the unrecorded path already relies on. But that compares against the version the form listed. For a reprint, what matters is not whether the debit changed at all, but whether it still exists, still holds this number, and the cheque is still out. Other edits to the debit should not block a reprint. A dedicated check fits the rule better.

The refusal also has to close the screen. `attempt()` currently rejects only when `!recorded_ && debitWrittenSinceListed()`. I add a member flag, `debitGone_`. `record()` wraps the reprint check in a catch-all that sets the flag and rethrows, and `attempt()` rejects when the flag is set. The exception still reaches the event guard, so the server's or our message is shown. Catching everything is deliberate: a missing debit, a cleared or cancelled cheque, and a changed number all mean the same outcome. A database error during the check would also close the screen. I accept that, because the screen can no longer vouch for the cheque. The header needs `<QSqlQuery>` and the two new declarations.

Edge cases to cover. When the debit is deleted, `firstRow` finds nothing and the "não encontrado" failure fires. When the cheque is cleared, the situation becomes "D". When the CHEQUE row itself is gone, the situation comes back null, which is neither "D" nor "C", so that check passes. The number comparison only catches this case if MOVDEBIBANC's own NRCHEQUE changed. Both sides are trimmed before comparing, since CHAR columns pad.

The test should open the screen on a debit that has a cheque, then change things through a second operator session against the real server process, and cover three cases. With nothing changed, the cheque prints. With the debit deleted, or the cheque cleared, the screen rejects, shows the refusal, and the database gains nothing. To support this, the test helper for a second operator needs a constructor that takes host, port, token and processing date, because the deletion call currently hardcodes the date. The demo data also needs more entries, the accounting periods opened, and the debit picker limited to deletable debits (no loan's, not reconciled).